After an evaluation, callers of the Fay–Herriot profile can read back the GLS coefficients and covariance, but not the log sigma_u that was actually used. When the optimiser proposes a value beyond the bounds, the reported variance can disagree with beta. The profile should expose the clipped value from its last evaluation.

`FhProfile::evaluate` takes the raw `log_sigma` and derives `l` from it. I read `l` as the clipped value, since the exponent `s = exp(2l)` is built from it, and everything after that works from `l`. The object already keeps per-call state such as `beta_` and `lu_` for the accessors, but `l` is thrown away. A caller that wants the sigma_u that matches `beta()` has to repeat the clipping itself, which copies logic that belongs to `evaluate` and can drift from it. So I store `l` in a member right after `s` is computed from it and add a const accessor in the header, next to `beta()`.

Before the first evaluation, no value is meaningful. I initialise the member to quiet NaN so it cannot be mistaken for a real estimate. I declare it right after `criterion_` and initialise it in the same order, so the constructor's member-initialiser order matches the declaration order. A test should check three things: the value is NaN before any call, an in-bounds `log_sigma` comes back unchanged, and an input well past `kFhLogSigmaBound` reports the clipped value rather than the raw one.